When a top-level window's damage consists of a few separate rectangles, the SDL backend copies and uploads the whole bounding box of the damage. For example, a button repainted in one corner and a label in the opposite corner cause everything between them to be pushed to the display again. That is wasted work on every frame. The display should receive only the rectangles that actually changed, all in one frame, so that presenting costs in proportion to what was painted and not to how far apart the changes are.

Right now SdlTopLevel::Present takes one RECT in device pixels. It clamps that rectangle to the layer surface and to the window surface and returns early if the result is empty. It then locks the SDL surface and copies rows from the gdi surface into it. When the formats are RGB888 or ARGB8888 the copy is a plain memcpy; otherwise it goes through SDL_ConvertPixels. Finally it unlocks the surface and, if the window is shown, calls SDL_UpdateWindowSurfaceRects with that single rectangle. Higher up, TopLevelDisplay::PresentDamage passes region.Bounds(), so a scattered region reaches this function as one large box.

I'll make Present take a list of rectangles and handle them all in one lock and one upload. The simplest alternative is to call the existing single-rect Present once per part. That would lock and unlock the surface once per part, call SDL_UpdateWindowSurfaceRects once per part, and set presented_ more than once. It would also break the promise that the parts show up in one frame. Instead, each part is clamped the same way as today and the non-empty ones are gathered into a vector of SDL_Rect. If none are left, the function returns before locking, as it does now. After one lock, each kept rectangle is copied with the same fast path or conversion, and the whole array goes to SDL_UpdateWindowSurfaceRects in one call. The rectangles are supposed not to overlap, so each pixel is copied at most once.

Edge cases: a part that falls entirely outside either surface is simply dropped. If all of them drop, nothing is locked and presented_ stays as it was. That matches the current behaviour for an empty rectangle. The vector is reserved to parts.size(), so building it costs one allocation. Per-rectangle copying gets slow when a region is split into many tiny pieces. The caller guards against that: PresentDamage will pass the region's own rectangles only up to a small count, and above that it falls back to the bounds.

Other changes follow from this. The virtual Host::Present becomes the vector form, and a non-virtual single-RECT overload wraps one rectangle so existing callers keep working. SdlHost and HeadlessHost need `using Host::Present` so the overload stays visible. In SdlHost::Present, each part is scaled from logical to device pixels before it is handed on. HeadlessHost has to record the bounds of the parts in lastDirty and copy each part into its shown surface. Its comment will say so. The same round of changes also ties the translator's release handling to presentation: FinishRelease is called after a present and before waiting, and FinishStaleRelease when polling delivered nothing. The SdlTopLevel header comment should describe the list and the single upload.

A test should pin down that presenting through the parts shows exactly the same pixels as before. A button that turns hot again after its caption or font changed must show the new caption and not an old picture. Its face area should match what was painted just before, while the whole hot image differs from the one taken before the change. The headless host should also report the union of the parts as the dirty rectangle.